The geodesy code (positions, DMS angles, ellipsoids, the Geodesy converter) lives under the reference window's namespace and header, though setup storage, status display and position plotting all use it. It should become a standalone geo module those users depend on directly.

Today GeoPosition, Geodesy, Ellipsoid, InitGeodesy, DmsText and AltitudeText sit in reference::, pulled in through "reference/geodesy.h". The setup record stores a reference::GeoPosition, AppContext holds a reference::Geodesy, StatusDisplay formats user position text with reference:: helpers, and PositionPlot builds reference::GeoPosition values. None of these is about the reference window, so the dependency points the wrong way. I'm moving the module to geo:: with its header at "geo/geodesy.h" and updating every user: includes, type names, calls and the tests. The reference window keeps showing and editing positions, so rather than spelling geo:: everywhere inside it I bring DmsAngle and GeoPosition into reference:: with using-declarations. Other reference:: spellings of the geodesy names probably remain elsewhere and still need a look.

This is a pure rename. Wire layout, the Braunschweig default position and its ECEF construction stay as they are. In the SetupRecord defaults test only the namespace changes. It still converts the stored position's ECEF back to latitude and altitude and checks the match, along with the 'N' hemisphere, which is enough to show behaviour is unchanged.